When a content file such as data.bt or datavp.vt is missing from the data folder, opening the data files quietly creates it empty, so the section that needs it just shows nothing. Only the learner's own files should be created; otherwise the learner should be told which file is missing and from which folder.

Today OpenDataFiles opens all fourteen files and creates any that are missing as empty files. That is right for the learner's own "\data.Kcu" and "\data.c", but wrong for the content stores. A missing store turns into an empty one with no message, and it stays empty on every later run. Only the study guide names its missing file, and only after SetFileName fails. I will give each entry in the open-file table a missing-file policy. Only the learner's files get kCreate; the stores get kReadAsEmpty.

Each section that reads a store then checks it before opening anything. StoreReady names the first file that is absent or empty, and it does so through one shared ShowMissingFile, so every place uses the same wording and names the full folder. I judge a file by its length, not by whether it exists. A file that an earlier run created empty has to count as missing too, or it would keep hiding the problem. The names are passed as an initializer_list so one call can cover a store made of several files.

Dictionary look-ups and wave playback happen far too often to repeat the message. Those callers keep their own record of what they have already named and tell the learner once per run. The study guide keeps its catch for a file that disappears between the check and the open.

Tests should pin down these points:
- An empty folder ends up with only the two learner files.
- An empty file counts as missing.
- The first missing file in the given order is the one named.
- The check returns true when every file is present.